The child frame's Print and Print Preview commands do nothing. They are enabled whenever the document has frames, but they have no action behind them and only carry a "printing" marker. Users should be able to print the current editor's document, or preview the printout, from the File menu and toolbar of a child window. This should behave like the other wired commands in that window.

In the kFrameRows table, kCmdFilePrint and kCmdFilePrintPreview use HasFrames as their enable rule. They have a null action and a trailing "printing" string. That string probably marks them as placeholder or not-yet-implemented features. Its exact effect still needs a look in the ChildCommandRow handling. As things stand, the rows can be enabled but selecting them accomplishes nothing. The printing logic belongs in the print job code, not in this command file. So I will add two thin handlers, Print and PrintPreview, following the one-liner pattern of Crop and ClearSelection. They call RunPrintCommand and RunPrintPreviewCommand from editor/PrintJob.h and pass c.editor plus &c.frame, so the dialog and preview window can have the child frame as owner. I will also drop the "printing" marker from both rows.

I am keeping HasFrames as the enable rule, so an empty document still cannot be printed. Neither command gets a checked-state callback. I still need to confirm that the PrintJob entry points handle a user cancelling the print dialog or the preview without side effects. I also need to confirm that printing works when the editor has more than one frame. A test should check that both commands are disabled without frames. It should also check that, once enabled, each command calls the matching print routine with the active editor and frame.